The window title never changes, so nothing tells the user which pass is on screen or how big the kernel has grown. The title should show the program name, the number of the pass currently displayed, and its kernel's full width and height, starting from the first picture.

RunPass builds the kernel and its picture, splats, converts the accumulator to the result image with GridToImage, and then grows the kernel state and bumps field.pass. If memory cannot be had, the pass is skipped whole. The title has to describe the picture the user is looking at. So I set it right after GridToImage, while field.pass and field.kernel_state still belong to that picture, and before GrowKernelState and the increment. Doing it later would show the next pass's numbers. A skipped pass returns early, so the title keeps naming the last picture actually shown. I format it in a small PassTitle helper from kProgram, an em dash, and KernelColumns and KernelRows, joined by a multiplication sign, all in UTF-8. SetWindowTitle probably needs to set _NET_WM_NAME and still needs a look.

The test harness reads _NET_WM_NAME, falling back to WM_NAME, and can poll the title. A test should wait for the first picture and expect "plumefield — pass 0, kernel 1 × 1". It should then press space seven times, confirm each picture, and expect "pass 7, kernel 50 × 128". This checks both the numbering and the ordering against growth.